The payment export query builds one record per order, commitment and liquidation by summing the absolute values of the splits. Annulment rows (negative values) are merged the same way, so the export has no way to say which sub-commitment an annulment reverses or which commitment carries out the annulment. The output should carry that annulment reference on annulment records, and left empty on ordinary payments. Annulments against different sub-commitments must come out as separate records, not folded together, so the downstream file can match each reversal to the payment it cancels.

Today sqlPagamento has two levels. The inner "splits" query reads RATEIO_PAGAMENTO joined to DESSUB and related tables, and for each split emits the commitment and liquidation identifiers, a payment number, the date, a sign derived from A.VALOR, a fixed operation code, the process number, ORDPG and VALOR. The outer "grupos" query groups on the first fifteen columns and sums ABS(S.VALOR). Because the sign column already splits positive from negative rows, annulments do become their own records, but nothing in the grouping key identifies which sub-commitment was annulled. Two annulments under the same order and liquidation but for different sub-commitments collapse into one summed record, and the export loses the link.

The fix is to expose two more columns in the splits query: the annulling commitment's key (D.PKEMP) and the annulled sub-commitment (B.NUMSUBA), each wrapped in CASE WHEN A.VALOR < 0 so they are NULL for normal payments. Keeping them NULL on positive rows matters: if I put the raw values in unconditionally, ordinary payments might be split apart by values that mean nothing for them, changing today's record count for regular payments. Firebird's GROUP BY treats NULLs as one group, so positive rows still group exactly as before. The NUMPAGAMENTO expression already uses B.NUMSUBA when searching SUBORD, so reusing it here is consistent with how the query identifies the annulled sub-commitment.

In grupos I add S.PKEMPANULACAO and S.NUMSUBANULADO to the select list right before the SUM and extend the positional GROUP BY to 17. Positional grouping is fragile, so the new columns must sit in positions 16 and 17 and VALOR must stay last and ungrouped. The outer select uses G.* and then the order description subquery, so the new columns flow out automatically. Whatever code reads the result set probably maps columns by name or position, and it needs a look so it writes the two new fields into the exported layout. Columns read by position after ORDPG would shift. The comment on grupos should say that an annulment record is keyed by annulling commitment and annulled sub-commitment.

A test should check three things. Two annulment splits for distinct NUMSUBA values under one order produce two records with the right references. Positive splits produce the same grouping and sums as before, with NULL in both new columns. A zero-valued split, which falls in the '-' sign branch but is not below zero, gets NULL references, so that boundary should be pinned too.